Making a project current happens entirely on the calling thread today: finding the project root and reading it block the hotkey press and the use_project command. That work should move off the caller, while the wheel never draws the project a press is leaving.

Right now use_project calls find_project_root and set_project inline, and the page command runs it on a worker through use_project_command. The hotkey press probably goes through the same path, so the press does filesystem work on the caller. I'll have use_project hand a finder to set_project_later, which runs it on the projects' queue and calls a done callback. The page command then answers from that callback and no longer goes through on_worker. wheel_state and ring become later commands that wait, through when_project_current, until the project being made current is applied. That way a reply never describes the project being left. Making the read lazy only on the page's worker would have left the hotkey path blocking.

Anything that expects the project to be current right after the call now has to drain state->projects first. The command tests need that drain, plus a finish_prefs_saves wait where prefs are read back. The BM_HotkeyPressAndDismiss benchmark has the same need. It should time only the calling thread's part of the two presses. The drain goes inside the paused section, so the queued find and read stay out of the timing and don't pile up across iterations. Tests should still pin down that the root replaces the deep path, that the capture is kept, and that a plain directory comes out Generic once drained.